Scenes keep plain pointers to their buttons and controls. Every time one of them is deleted or queued for deletion, the code has to check by hand whether the GUI registry still holds it. If a check is missed, a scene can end up using or deleting a dead element. Scene-held controls should be handled uniformly and without risk of dangling.

SelectBoosterScene holds raw pointers: playButton, videoButton, thirdControl and closeButton. In DestroyButtons and UpdateControls it guards each one with a null check and GUIElementRegistry::Contains before calling GUIElementRegistry::QueueDeletion. That guard is repeated across many scenes, including RefillLivesScene, QuitGameScene, MessagesScene and CreditsScene, so it is easy to forget. I will switch these members to GUIElementRef<T> across all of those scenes. The Contains check moves into one place rather than staying scattered, so DestroyButtons can queue deletion directly. I still need to check that QueueDeletion tolerates null or already-removed elements.

Other code has to follow. CreateOrPlaceTextButton and CreateOrPlaceCloseButton take the button by reference, so their parameter types must change. Is needs an overload that accepts a ref. Static casts to GUIElement* and assigning nullptr both have to keep working. A test should check that DestroyButtons and the layout switch in UpdateControls queue each live element once and clear the refs, even when an element was already removed or never created, as with thirdControl.